A link change parsed from the kernel's routing messages carries only the interface index, whether the link is usable, and whether it was removed. Code that works out the phone's address from these events cannot tell a loopback interface from a real one, and cannot tell which interface it is by name. The interface list already judges entries by their flags, so the events need the same information. Link changes should carry the interface's raw flags and its name. The tests should prove both, and other tests should be able to build the same kernel messages without copying the builders.

Today `linkEvent` reads the `ifinfomsg` at the front of the body. It works out `usable` from `IFF_UP` and `IFF_RUNNING` and marks `removed` for `RTM_DELLINK`. Everything else is dropped: the other flag bits and every attribute that follows the fixed part. In the test file, an anonymous block holds the tools that build datagrams the way the kernel lays them out: an `Attribute` pair, `addressBytes`, `addressInfo`, and a templated `appendMessage` that writes the header, the aligned fixed part and the aligned attributes. Only this file can use them.

The need comes from the address side. The interface-list path picks an address by `IFF_UP` and `IFF_LOOPBACK` and keeps the last match. To keep a cached address current from route events rather than rereading the list, the listener has to know whether a link is loopback, which `usable` alone does not say. A name also makes the debug output readable. So I'll carry `ifi_flags` through whole rather than adding a loopback boolean. The consumer can test whatever bits it likes, and the parser stays a plain decoder. The name comes from the `IFLA_IFNAME` attribute, walked with the same `forEachAttribute` helper the address path uses, starting after `sizeof(ifinfomsg)`.

On the edge cases: the kernel writes the name with a trailing zero byte, which must not end up in the string. I'll cut at the first zero, and if there is none, take the whole value. When the attribute is missing, which the bare messages in these tests already are, the name stays empty. That covers the deletions and the no-carrier message built with no attributes. The malformed cases still have to behave as before. A link message too short for its fixed part is still skipped, because `readAt` fails before any attribute is read. A datagram cut short still ends the parse.

The builders move out of this file. The address tests that lived with the battery and UUID tests are leaving that file, and whatever tests the new address-tracking code will probably want to feed it kernel datagrams too. A second copy of `appendMessage` would drift from this one. So I'll put the builders in a shared test-support header under a `testsupport` namespace. In the test I'll pull it in with a using-directive. Since the builder becomes visible beyond one file, I'll give it a more specific name than `appendMessage` so it does not clash with some other test's helper. The shared header also needs a way to encode an interface name the way the kernel does, zero byte included, so the test exercises the stripping for real. `u32` stays local because only the route answer test uses it.

Every call site in the three existing tests switches to the shared builder, with the same arguments, ports and sequences, except that the first link message gains a name. The malformed test still corrupts the byte at `NLMSG_HDRLEN + NLMSG_ALIGN(sizeof(ifaddrmsg))`. That depends on the shared builder keeping exactly the old layout: fixed part aligned with `NLMSG_ALIGN`, attributes padded with `RTA_SPACE`. I need to check that when moving it.

For the test, the first link message in the mixed datagram will carry `IFLA_IFNAME` "wlan0". I'll assert that `flags` equals `IFF_UP | IFF_RUNNING` exactly, not just that those bits are set, and that `name` is "wlan0" with no trailing zero. The existing counts of 7, 2 and 1 events should hold unchanged. That shows the added attribute does not disturb how the messages that follow it are split.